The output bound today covers only the files the generator writes through its own stream. Other writes in the same run are not counted against it: project files, the search index, resources and the JSON model. Neither are the warnings, whose size grows with the input and can include very long names. A large or hostile input can therefore still produce output far past the configured limit. Users want one limit on everything a run writes, with the rest dropped once it is passed. They also want to be told which file the run was writing when the limit was hit.

Right now OutputFile keeps its own limit_, written_ and limit_reached_. SetLimit covers only the files one object opens. WriteBuffer compares buffer_.size() with limit_ minus written_, drops the buffer once it would pass that, and keeps dropping afterwards. WriteWholeFile builds a fresh OutputFile with no limit, so anything written through it is unbounded. Warnings are not counted at all. The cause is that the count lives inside each writer and not with the run.

I want one shared count, OutputBudget, that the generator owns and hands out by pointer. Its Take(bytes, where) fails when bytes exceed limit_ minus spent_, sets passed_, and remembers the first place that failed. It is non-copyable so no caller can fork the count by accident. OutputFile keeps a nullable pointer; with no budget it writes without bound, as WriteWholeFile does today. It also remembers the path at Open so it can say where the limit passed. WriteWholeFile takes an optional budget. Passing one SetLimit value to every OutputFile would still give separate counts, so sharing a pointer is the point. The subtraction cannot underflow, because spent_ never exceeds limit_. After a write failure the budget is still charged, but nothing is written; that is acceptable.

Elsewhere, TDocGenerator gains Budget(), made lazily from Settings.OutputBound. Every writer of the run and the warning printer have to draw from it, and callers of SetLimit need updating. Messages that quote input names are shortened through MessageName, so a single warning stays small. Tests should show that a file and a WriteWholeFile call together pass the bound. PassedAt should name the first file that did not fit. Once passed, even a zero-byte Take should fail. Writes with no budget should stay unbounded.